In the update gate test, the per-case check of reporter causes is written as a single-line `if` carrying an `EXPECT_EQ` macro. This is fragile and likely against the project's brace style. It should be a braced block, with the assertion and its behaviour unchanged.

The DecisionsMessagesAndExitStatuses loop in UpdateGateTest compares reporter.causes against a one-element vector holding c.cause, but only when c.failure is non-empty. It does this with a braceless single-line `if` around an EXPECT_EQ that has a streamed `<< c.name`. Gtest assertion macros expand to their own `if`/`else`-like forms, but gtest wraps them in a `switch (0) case 0:` blocker, so a bare `if` wrapping one does not trigger dangling-else warnings. It is also easy to break if someone later adds a second statement under the condition. Style linters commonly flag unbraced conditionals as well, which is probably why this matters.

The fix is purely structural. I wrap the body in braces and keep the same condition, comparison and failure message. I considered folding the condition into the expected value, the way the refusals check uses a ternary, but that would change semantics when failure is empty. So the guard stays. No other code needs to change, and the test's pass/fail behaviour stays identical.